Several headers and sources don't match the project's formatter style. Long declarations are wrapped by hand, trailing comments are misaligned, and binary operators sit at the start of continuation lines. Every later edit then picks up unrelated reformatting noise. The code should be brought to the formatter's output, with no change in behaviour.

Today the `listen` override in this class is wrapped by breaking after the opening parenthesis and indenting the parameters one level. The formatter puts the return type on its own line instead and aligns the parameters under the first one. The same drift shows up elsewhere. The fake store's trailing comments sit in uneven columns. `||` and `&&` start continuation lines in the path validation and the 404 check. `listenAuthState` has the same hanging wrap. Some parameter continuations in the auth interface and its fake are one column off. The `Handle` constructor is on one line where the style wants the initialiser and braces broken out. There is also a doubled blank line before `errorOf`.

I'm running the formatter over these files rather than hand-editing the odd spots, so the result is reproducible and stays stable. The change is whitespace and line-break only: no signatures, names or logic change. Beyond a plain build, no test should change. Any test that differs would point to an accidental edit.